When a save of the machine table fails on the Settings tab, the rows go back to the stored values, but some devices keep the switch from the click. The link keeps a power-on password switch the store never got, and the touch panel can stay locked or unlocked against the stored setting. A stored GPS byte of 2 is read as off here and on the factory electrode page, while startup reads any non-zero byte as on. After a failed save, every device told at the click should match the store, and all screens should read GPS the same way.

Today four Settings rows tell a device at the moment of the click. mnuPassword_Click passes the toggled value to locationBaseServiceSetPasswordLock. mnuTouch_Click locks or unlocks the touch reader and clears pending events. mnuGPSSwitch_Click and mnu4GSwitch_Click send to the module. Only GPS and 4G save at once, and only they repair a failed save, by calling ApplyStoredSetting with SendGps or SendNetwork. SaveSysTab itself, on failure, reloads the table with GetTable_MachinePar and redraws the rows but tells no device. So when the password or touch switch is toggled and the save fails later, for example as the tab is left, the screen shows the stored value while the link or the touch reader keeps the clicked one.

I want the repair in one place. Each SystemRow gets a Send procedure that tells its device the switch as a given table holds it. Password, touch, GPS and 4G fill it in. The buzzer takes its switch after the save and the monitor side stores itself, so their Send stays nullptr, as do the remaining switch rows and the action rows. On failure, SaveSysTab copies the shown table before reloading, and only if GetTable_MachinePar returns 0 does it walk the rows. For any row with a Send whose field differs between the copy and the reloaded table, it sends the stored value. To compare the two tables, FieldValue takes the table as a parameter instead of always reading _pSysTab.

I could add ApplyStoredSetting to the password and touch clicks, as the GPS and 4G clicks do. That only helps a save made at the click, though, and password and touch are saved later, so it would miss the case that matters. With the repair inside SaveSysTab, the GPS and 4G clicks can just call it and drop their own fallback. Comparing before sending also spares a device a redundant message when the stored value already equals what it was told. If the reload itself fails, nothing is sent. I don't know what a failed GetTable_MachinePar leaves in _pSysTab, so sending from it would be a guess. The clicks then send through a small SendRow, which uses the same Send as the repair and does nothing while _pSysTab is null.

The second problem is reading the GPS byte. SendGps and SendNetwork test == 1, so a stored 2 counts as off, while startup reads any non-zero byte as on. I switch both to != 0, and the factory electrode page's ShowGps gets the same test. SendTouch already treats any non-zero bOpenTouch as on. In SendPasswordLock I pass lOpenPasswordLock through unchanged, as the old click passed the toggled value.

Keeping the touch behaviour intact matters: the panel being turned off must still lock the reader and call ClearEventMsg, or taps taken before the lock would arrive afterwards. Moving that into SendTouch keeps it the same for the click and for the repair after a failed save.

Tests should pin the end state against the store after a failed save. The link's passwordLock must equal lOpenPasswordLock. The touch reader's flag must equal the stored bOpenTouch read as non-zero, which needs a GetTouchThreadFlag accessor in the touch module. The GPS and 4G switches must still match the store, including switching GPS off from a stored 2. Test teardown should unlock the touch reader so a locked panel does not leak into later tests. The electrode page test should now expect "ON" for a stored 2.